When the results reader is pointed at a file that has no line ends, such as a binary or the wrong file opened by mistake, it keeps piling the unfinished last line into memory with every read. It should not do that. A line longer than any real record should be counted once as unreadable and then skipped. When a proper line end finally arrives, reading should carry on normally with the records that follow.

Right now, elabora in LettoreFile splits each block on '\n'. Whatever follows the last newline goes into m_inAttesa, and that leftover gets prepended to the next block. So a file without line ends makes m_inAttesa grow by up to a full Blocco on every pass, with no limit. leggi also reports rigaInAttesa for it, as if a legitimate record were just waiting for its end. My plan is to cap the held-back text at a fixed size and add an m_scarta flag. When m_inAttesa goes over the cap, I count one illeggibili, set the flag and clear the buffer. While the flag is set, the next newline only ends the skip, and the text before it is not parsed. The count must happen only when the flag is not yet set, so that one runaway line spread over many reads counts once. rigaInAttesa must be false while skipping. ricomincia has to reset the flag too.

The test should write a real record followed by 300 KiB of 'x' with no newline. It should expect the record, exactly one unreadable line, and no pending line. Then it appends 100 KiB of 'y', a CRLF and a new record. That tail is still part of the skipped line, so the second read should return only the new record and zero unreadable lines.